Today the desktop shell starts nothing when it is asked to "open" a downloaded file or a folder by its path. Opening a finished download, or the folder that holds it, should start the desktop's usual application for that file's type. For a folder with no default application, it should fall back to a common file manager. Users expect this from any Windows-style browser.

Right now DesktopShell::ShellExecute handles only a few cases: explorer.exe opens the folder application or the first installed of kFileManagers, defaulting to HomeDir(), and the Internet Options command line starts lumetta-options. Anything else leaves exec empty and returns false, so a path to a document or a folder does nothing. I'll add one more branch for a name that is absolute and exists. A folder maps to "inode/directory". A file's content type comes from GIO, which looks at both its name and its contents. That type goes through DefaultExecFor, the lookup the explorer branch already uses. Only a folder falls back to FirstInstalled(kFileManagers), since there is no sensible generic viewer for documents. The path itself becomes the argument.

There are three edge cases. A relative path should still start nothing. A missing file should too. A file whose type has no default handler returns false. The header comment on DesktopShell needs a new line describing this case. The test should cover three things. Opening a PDF with no handler installed returns false. A missing file returns false. A folder with no default application but with thunar installed starts exactly thunar on that folder. The test uses non-ASCII names so paths with such names get checked too.